Decrypting an archive entry whose name contains a colon, such as "c:secret.txt", is refused today, as if it were a path escape. On most systems a colon is an ordinary filename character. Such entries should decrypt normally rather than fail.

The DecryptFailuresLeaveTheFolderAsItWas table lists names that decryption must reject, each expecting a cannotCreate error and a value of 3, probably the status or exit code. One row treats "c:secret.txt" as invalid. It likely exists because a drive-letter prefix could redirect writes on Windows. On other platforms that rejection turns away legitimate names. The name validation elsewhere needs a look to see where colons are checked. I intend to relax that check so an embedded colon is allowed, and this table should stop expecting a failure for it.

The other rejections stay as they are: ".", a trailing slash, a trailing "..", a line feed, DEL, and the empty name. I am not adding a Windows-only branch here, so I only drop the colon row from this table. A follow-up test should show that an entry named "c:secret.txt" decrypts into a file of that name. If Windows drive-prefix handling is kept, it should be tested separately.